When two copies of the program run under the same user on the same host against one database, a send run and its per-recipient journal entries record no owner. Neither copy can tell its own claims from the other's, so one may resume or repeat work the other holds. The database needs to record which program claimed a run or a recipient, and when.

Schema upgrades today are an ordered list of steps in schemaSteps, running through version 9, which is messageIdSchema. That step adds an MsgId index, the KOUKOKU column on NAIYO, and ListUnsub on SendRun. SendRun and SendJournal already exist from earlier steps. Nothing in them tells one program instance from another of the same user and host. User-level fields such as those from sendRunUserSchema probably cannot separate two instances, because both would look identical. I will add step 10 rather than edit an earlier step, since databases already at version 9 must still pick up the change. The new step adds a nullable ClaimedBy TEXT and a ClaimedAt BIGINT to both tables. ClaimedAt holds seconds since 1970 as read from the database's clock, so instances whose local clocks disagree still compare consistently.

Existing rows get NULL, which should read as unclaimed. Other code still needs checking: the code that writes runs and journal rows has to fill the columns in, and the resume logic has to compare the instance identity. A test should upgrade a version 9 database, confirm all four columns exist with NULL on old rows, and check that running the step twice is not attempted.